Reading a part of a source file currently parses the whole part, function bodies included, even though only signatures and declarations are extracted from the tree. Large or malformed bodies cost time and can confuse the parse. Parsing should skip function bodies so signature extraction is faster and more robust.

Right now read_part hands the whole span from part.start to part.end to parse_part, starting at part.start_point, so tree-sitter builds nodes for every statement inside every function body. The signature extraction afterwards only needs declarations, so that work is wasted. Worse, syntax errors deep inside a body can spill into the surrounding structure and spoil the signatures we do care about. Tree-sitter already supports parsing a set of included ranges. So instead of trimming the text by hand, I want a helper, ranges_outside_bodies, that scans the part and returns TSRanges covering everything except body interiors. A parse_ranges entry point then takes those ranges plus the part length, part.end - part.start. Both live in new or changed files, including a new function_bodies header.

The range scan has to carry correct row and column points, starting from part.start_point, or node positions will drift. It also has to keep braces and whatever the signature code needs to spot a body, which is worth checking. Tests should cover braces inside strings and comments, nested bodies, parts with no functions (a single range), and the case where a body is left unclosed at part.end. Signatures from a file with a broken body should come out the same as from a clean one.